The report preview cannot print the report or trade settings with it. The report object keeps its own settings-loading hook, so the page engine that drives the preview cannot trigger printing or load and store settings itself. The preview needs these actions, and it needs to remember whether it shows a page at actual size or as a whole page.

Right now the settings-loading hook lives on TStdReport. BeginReport sets it to call LoadPreviewSettings(Engine_), and PrintReport calls it before each copy. The engine (this header) only has OnPageHeader and OnMessage as callbacks. So a preview built on the engine has no way to ask for a print, to copy the run's settings in, or to push its own settings back out. It also has no place to keep the zoom state. The cleaner fix is to move these hooks onto the engine and keep them out of the preview. The engine then gets OnPrint, OnLoadSettings and OnStoreSettings, plus a ZoomMode that defaults to zmActualSize. It is a std::uint8_t, so the header needs cstdint.

Next, TStdReport drops its own OnLoadSettings. BeginReport installs all three hooks on Engine_, and PrintReport calls Engine_.OnLoadSettings. OnPrint needs a printer to send to, so TStdReport keeps a Printer pointer that starts as nullptr, and OnPrint does nothing while it is null. Anything that still sets the old TStdReport::OnLoadSettings probably has to change; I still need to check for such callers. A test should pin down three things. The load hook runs once per copy. OnPrint with no printer is a no-op. The store hook hands the preview's settings back.